When a user cancels, a request that is waiting on a stalled connection only notices at libcurl's next progress callback, so the cancel can lag. It should wake the request at once, from any thread. A booking registration already under way must not be cut short, because its number may already have been taken.

Today the HttpClient takes a cancel flag through SetCancelFlag, and Cancelled() is only checked from the progress callback. A request blocked on a stalled socket therefore keeps waiting until libcurl gets around to calling that callback. I want a way for another thread to wake the request right away. The simplest approach is to track the sockets the handle opens, through libcurl's open and close socket callbacks, and shut them down. Shutting them down rather than closing them leaves ownership with libcurl. The wake call runs after the flag is raised, so the woken request should see Cancelled and report it. That ordering is probably why the call is documented as valid only once the flag is up.

A registration must never be woken, because an interrupted Register may already have booked the slot. So I add an atomic registering_ flag and RegistrationUnderWay() so callers can see that one is running. Fetch is made a friend so it can set registering_ from the first attempt until the outcome is known. The socket set, the exchanging state and the registration mark all share one mutex, so the wake call cannot race a registration that is just starting. A test should show three things: a plain fetch is woken well before a progress call would come and reports Cancelled, a registration reports that it is under way and runs on to its own timeout with MayHaveArrived set, and the client still works once the flag is lowered.